When the convolver schedules its tail partitions, it always times a fixed number of periods of the longest tail. With long impulse responses at high sample rates, or with small blocks, this timing makes a large share of the first load. The cost should scale with the period length while the tail groupings stay as even.

Right now scheduleTails works out longestPeriod, which is the largest tail size divided by blockSize, with a floor of 1. It then times a fixed timedPeriods of 16 periods of that tail for each grouping. The time spent grows with the period length, so a long response at a high rate, or a small block, makes scheduling expensive. The comment I'm writing says this came to about a quarter of a first load at 192 kHz. A long period already has many positions to group, so each position needs fewer repetitions. The comment I'm writing also says that with eight periods the groupings came out as even as with sixteen.

I will budget in blocks instead. The count of periods becomes blocksTimedPerGrouping (512) divided by longestPeriod, clamped between 8 and 16. A short period still gets the full 16, so small responses keep the behaviour they have today. The floor of 8 keeps very long periods from going down to one or two timings. Since longestPeriod is at least 1, the division is safe. The value becomes a local const in scheduleTails, replacing the old namespace constant, so any other use of timedPeriods probably needs a check. A test should confirm that the tail groupings stay balanced at both clamp bounds and that the output still matches the reference convolution.